Whether a picture is too large to open is decided separately in several places, each multiplying width by height against the document's cell limit. The raw-bitmap layout check should use the same single judgement as the other open paths, so every decoder accepts and refuses exactly the same sizes.

Today PlainBitmapLayout refuses a 24-bit bitmap when int64_t{width} * height exceeds PixelGrid::MaxCells. The open path in the app and the codec's TooLarge helper each repeat that same product test, and each writes its own too-large message. I am moving that decision into one shared place, PictureFitsDocument in app/PictureLimit.h. The other files will call it too, so they cannot drift apart if the limit ever changes. Here, for example, the limit might also have to account for memory, and Qt's allocation limit is now derived from it. Width and height are already known to be positive by this point, so I only swap the condition. The offset and row-size checks stay as they are.

A fuzz target should pin this down. It can trap whenever PlainBitmapLayout returns a layout that PictureFitsDocument rejects, which ties the bitmap path to the same bound that everything else uses.